When a standard place such as Documents is chosen as the output location, the wizard asks whether to overwrite the file under the stored database name, not the file the run will actually replace there. The user can then be asked about the wrong file, or not asked at all, and lose an existing catalogue without warning. The wizard should confirm overwriting the real destination, using the same wording as the command-line build.

Right now RunSearchStage reads Session/DBFilename and, if that file exists, shows TMainForm::OverwriteQuestion for it. With a PlaceTo standard place, the run writes "Orvalis.chm" into that folder, so the check looks at the wrong path. A stale "music.chm" beside the stored name triggers a needless question. A real Orvalis.chm in Documents is overwritten silently. I'll work out the destination with DatabaseDestination(stored name, ConfiguredPlaceTo()) so the check matches where the file lands. I think that comes from the chm preparer. I'll also move the question text next to WithChmExtension in the build command, so the wizard and the CLI share one sentence and cannot drift apart. The static member in the form's header goes, and so does the duplicate WithChmExtension in TTuner, which now uses the build command's version.

The test should set PlaceTo to 2, with a decoy file under the stored name and a previous catalogue at Documents/Orvalis.chm. It then declines the prompt. It should check that exactly one question names the Documents path with the exact wording, that no search runs, and that the old catalogue is left as it was.